At start-up, Qt reads its list of installed fonts on the start-up thread the first time a font is used, which delays the window. The preload thread already loads fontconfig in the background. It should also read Qt's font list once the application exists, so the start-up thread can get on with the window. Every exit path has to stay clean.

Today main builds the QApplication and then goes on with the image plugin preload, the journal and the window. The first font use then makes Qt read its font database on this thread. fontConfig, the preload, has a thread that loads fontconfig and searches fallbacks, then stops at Done. Qt's font database can be used from any thread, but only once the application object exists. So the thread should not read it unprompted. Right after constructing app, I call fontConfig.readQtFonts(), and the thread reads QFontDatabase::families() after its searches. An open-ended thread can't be allowed to touch Qt after app is destroyed. So I put a qScopeGuard that calls waitForQtFonts() after app, so it runs before app is destroyed.

For edge cases, a preload whose application is never created must still join in its destructor. I mark the request NotWanted there so the thread doesn't wait forever. If no thread could be started, the stage jumps straight to QtFontsRead. A test should check both cases: asked-and-waited ends with a non-empty family list, and a never-asked preload still destructs cleanly.